When a row is encoded in two passes, the converter goes through the playing time twice. Today the row's percentage and the time left treat each pass as the whole job, so progress falls back as the second pass starts and the time left is too short. The percentage should run across both passes without ever going back. The time left should count both passes, for the row and for the rows after it.

Right now `ReportLine` takes the time from a converter progress line and turns it into a position and a percentage of the row's playing time. `SecsLeft` then counts the row's playing time past that position, plus the playing time of every later row. Neither of them knows about runs. The rows' `SizeAim` is getting a pass stage (run, runs) for the converting row, so each run can be placed inside the whole encode. I want `ReportLine` to give the position over all runs, with a second-pass time of 50 s on a 200 s file becoming 250. The percentage then comes from that position against the playing time times the runs. A first pass that reports past the end should be capped at the playing time, so the second pass starts exactly where the first one left off.

For time left, I count the row's playing time once for each run, minus that combined position. The later rows will be converted with the same choices, so they probably run the same number of passes, and I count them that many times as well. Rows whose playing time is unknown are still left out. A private `StageOf` helper can give the run count for a row, defaulting to one pass when `SizeAim` does not name that row.

The test uses a 200 s row followed by a 60 s row. In the first pass at 50 s, I expect position 50, 12 %, 350 s left for the row and 470 s for the batch. A first pass reported at 201 s should give position 200, 50 %, and 200 s and 320 s left. In the second pass at 50 s, I expect position 250, 62 %, and 150 s and 270 s left.